Menu items show no pictures at all, even for commands that also have a toolbar button with an icon. The menu item for such a command should show the same picture as its button, so users can tie menu entries to toolbar buttons. Commands without a button keep no icon.

Today CMainDlg::BuildToolbar creates a button for each toolbar entry, connects its click to RunCommand with the entry's command, and stores it in buttons keyed by the control. The menu QAction for that same command is never touched, so it has no icon. The simplest place to fix this is inside that loop. Once a button exists, I look up the action for the command in the actions map, and if one is there I copy button->icon() onto it. Copying from the button keeps one source for the picture. A separate command-to-icon table for the menu would risk drifting out of sync. The null check covers toolbar commands that have no menu item. This relies on the menu actions already being built before BuildToolbar runs, which I still need to check.

The test should pin down both sides. Open, Redo, About and ToolPolygon have buttons, so their actions must have non-null icons. Exit, Copy and Invert have none, so their icons must stay null. It sits next to the existing check that menu texts and empty shortcuts are unchanged.